Reading an ROI file whose length is odd leaves the final stray byte with no defined meaning. When a short file ends halfway through a 16-bit value, that byte should become the value's low byte and its high byte should keep what it held before. Other readers depend on this behaviour, so it needs to be fixed and covered by a test.

readRoiFile already accepts files shorter than the full three-array layout and leaves the entries past the end of the file unchanged. The existing test covers short files that end on whole values. It never tries a file that ends inside a 16-bit entry. The values are probably little-endian, so an 11-byte file fills roiLower[0..4] completely and supplies only the low byte of roiLower[5]. The reader should be checked for that case. If it drops the odd byte, or zeroes the high byte, it breaks the rule that entries the file does not fully cover keep their earlier contents. The fix is to merge the stray byte into the low half of the existing value instead of assigning a whole word.

The test writes 11 bytes, ten zeros followed by 0x34. It seeds roiLower[5] with 0x1201 and roiLower[6] with 9. It then expects the read to return Ok, roiLower[4] to be 0 because it was fully covered by zeros, roiLower[5] to be 0x1234, and roiLower[6] to still be 9. The 0x1234 check proves the low byte is replaced and the high byte is kept. The check on roiLower[6] proves the read stops at the end of the file.